The list tool can encode a Quran text in the chapter|verse|text form with --parts, but each surah then comes out headed only by its number, and the list carries nothing about the Madani mushaf's pages, juz, quarters or manzils. Learners who memorise by page or juz have to mark these divisions by hand. I want a way to encode such a text so that each surah is headed by its name and the mushaf's divisions are marked where they begin. A text that does not fit the mushaf should be refused with a reason, never quietly written out wrong.

Today encode takes a bool. With parts false it keeps the text as given. With parts true it passes the text through textimport::listText. In both cases it then turns line ends into CR LF, checks for characters a list file cannot keep, and writes the list. For the verse form, listText makes one part per chapter, headed by the chapter's number, as the test expects ("# 1", "# 2"). Nothing here knows about the mushaf. The library side is getting a textimport::mushafText that takes a mushaf::Map and a trouble string, and I need to reach it from the command line.

A second bool would allow a meaningless pairing. Since there are now three ways to build the text, I am replacing the bool with a small Made enum: AsGiven, Parts and Mushaf. Each branch makes its own text, and withCrLf then runs once for all three, so the line-end handling and the unkept-character check stay shared. The Mushaf branch calls mushafText with mushaf::madani(). If trouble comes back non-empty, it returns fail(source, trouble), so the user sees why the text was refused, whether it is in the wrong form or has a verse the map lacks. It must not fall back to plain parts.

On the command line I am spelling it "encode --parts --mushaf TEXT ZVA", a five-argument form with the flags in that fixed order. The mushaf result is still parts, only named and marked, so it reads as a refinement of --parts. A bare "--mushaf" or the flags in the other order falls through to usage, and the usage text needs a line describing the new form. The existing three- and four-argument forms stay exactly as they are. I also need the lists/mushaf.h include for madani().

The tool test's data column changes from a bool to a list of options, so one row can pass both flags. A row should take a single verse, 78:1, and expect the juz 30, page 582, quarter 233 and manzil 7 markers ahead of the surah's name heading, then the verse. That pins both the order of the markers and the naming. The existing rows should keep passing unchanged. A refusal case, such as a text not in the verse form or a verse outside the map, is worth a row that checks for a non-zero exit. I would still need to look at how the existing failure tests read stderr.